Log messages about synced settings that cannot be copied, unreadable settings-file lines and failed Coinbase stats requests print the offending key, line or error text in full. Such text can be arbitrarily long or odd, and it floods the log. These messages should show only a bounded, readable excerpt of it.

In CloudUserDefaults, copyFromCloud logs "Synced setting %1 has a value the settings cannot hold; not copied" when a cloud value cannot be converted. notifyCloud logs a matching message the first time it meets a local key whose value the synced file cannot hold, and it tracks that key in m_reportedKeys. Both put it.key() into the message as is. Keys come from outside, either the synced store or local defaults, so a key can be huge or contain control characters and bloat or garble the log. The settings-file reader and the Coinbase error path have the same problem with raw lines and error text.

Rather than truncate at each call site, I route all of these through one shared helper, Log::excerpt, so the limit and cleanup rules live in one place. The key itself stays unchanged everywhere else. copies.insert and m_reportedKeys.insert still use the full key, and only the logged text is shortened. Tests should check that a very long key, line or error produces a bounded message, that a short ordinary one is logged unchanged, and that a long key is still copied normally.